In the portable vector path (the branch that does not use the platform's own SIMD), MayHoldLineEnd just calls LineEndBits and checks for zero. That runs the per-byte loop that builds a 64-bit mask, and it does this on every block before any bits are needed. Since most blocks have no line end, this quick pre-check should be cheap, and the answers it gives must not change.

At present LineEndBits loads each of the four 16-byte blocks at `at`, compares it with '\r', '\n' and '\0', and then folds the 16 lanes one by one into a uint64_t. MayHoldLineEnd only asks whether that result is nonzero. So the cheap pre-check, which runs before every block's bits are made, pays for 64 scalar shifts and ors. For a yes/no answer, I can OR the four compare vectors together and test whether any lane is set. To keep the compare logic in one place, I'm splitting the load-and-compare into a helper that both functions call. The helper returns its vector through a reference, not by value. A 32-bit build without SSE has no register convention for vectors, so passing them by value is where compilers warn or disagree on the ABI.

To test the combined vector, I copy its 16 bytes into two uint64_t values and OR them. That avoids depending on the vector type having any reduction built in. The compare lanes are all ones or all zeros, so any hit gives a nonzero half. A test should feed blocks with a single CR, LF or NUL at each of the 64 positions, plus a block with none. For each it should check that MayHoldLineEnd agrees with LineEndBits(at) != 0.